Windows the user did not ask for steal the front or the keyboard. A desk line in the trader chat opens the chat active and takes the keys. A new window opened beside a maximised one can take its maximised state. A firing alarm list jumps over a maximised ticket. When a dialog or another program has the keyboard, the alarm or chat can change page or grab activation. Such windows should come forward behind the user's window, which keeps the front (maximised or not), its page and its focused control. An administrator's line should still bring the chat forward with its page.

PresentForm today takes FArea->activeSubWindow() as the user's window. When there is none, or it is not visible, or it is the presented form itself, the function falls back to opening the form or selecting its page and showing the forms without restoring them. Otherwise it raises the presented subwindow and raises the working one back over it, but only if the working one is not maximised. So over a maximised ticket the alarm list ends up on top. The admin-chat path skips all of this and calls OpenForm, which activates the chat. The chat's other path uses ShowOnItsPage, which calls ShowFrame and BringToFront.

The deeper cause is that activeSubWindow is null whenever a dialog or another program holds the keyboard. In that case the "no user window" branch runs, and pages flip under the user. The second cause is that AddChildForm always calls BringToFront. Activating a new window beside a maximised one makes the MDI area hand over the maximised state. Patching each caller would not fix either problem. I would rather have one object that captures the user's state before anything moves and restores it afterwards.

So I'll add a small helper in an anonymous namespace. It records the area's currentSubWindow, which still names the user's window while a dialog is active. It drops that window if it is hidden or minimised. It also records the focus widget of the area's window and QApplication::activeWindow(). All three are held in QPointers, because presenting can destroy or reparent things. Its GiveBack method raises the presented subwindow and reactivates a foreign active window such as a dialog. It then raises the user's window, makes it active and puts the focus back. For AddChildForm I'll add an FPresenting flag, set through a QScopedValueRollback. While it is set, a freshly added subwindow is only raised, never activated.

There are several edge cases. The user's window may leave with its page when SelectPage runs for an administrator's line. Then nothing the user typed should land on the new page. I'll clear activation if the presented window took it and give focus to the area itself. When there was no user window but the focus sat outside the area, for example in a toolbar box, that control keeps the keyboard. A form on another page stays there unless the caller passes toItsPage or the user works in no window. A hidden form on the current page is shown again with ShowFrame. The "again" path now also goes through GiveBack, so a maximised working window stays in front.

Other pieces follow from this. ShowFormsOfKind loses its restore parameter, because only user-requested paths remain and those always restore. ShowOnItsPage goes away. The chat code switches to PresentForm(wkTraderChat, false, true) for admin lines. For other lines it uses plain PresentForm, and it marks MissedMessages when the chat sits on another page. A PresentNewForm entry point covers tables the server sends unasked. Its callers probably still need wiring and a look. The header comments need to describe the new contract.

Tests should pin down the following. With the ticket maximised and its price field focused, repeated alarm firings leave the ticket last in stacking order and still maximised. They also leave it active with the focus on the price field. The front-and-close cases for server-opened windows should expect the user's window to stay active until the user clicks the new one. A case with a modal dialog open while an alarm fires, checking that the dialog keeps the keyboard, would also be worth adding.